The performance harness measures the enroll and test panels, app-model refresh cost and main-thread stalls, but it never measures how long `tarvoctl status` takes to answer. That is a wait a person sees directly at the terminal. The harness should report how quickly the command returns, against a target of under 100 ms, so slowdowns there get noticed.

Right now the harness in main runs the enroll and test timing and refreshCost, then prints the longest main-thread stall, and that is the whole report. Nothing times the CLI, so a slow `tarvoctl status` would go unnoticed. I want a small statusCommand helper that runs the real binary through std::system with its output sent to /dev/null. It should time each call with the existing Clock and ms helpers, run it 20 times, sort the results, and print the median and the max beside the 100 ms target. A single run is too noisy, and the max shows first-run or cold-start cost. A failing exit status should print a failure line, not abort, so the rest of the report still stands.

The binary path comes from a TARVOCTL macro that the build has to define. That build change is outside this file and still needs doing. I also need to update the header comment, and I'll call statusCommand last, after the stall report, so the extra processes don't skew the stall measurement.